The fuzzer's round-trip check fails on a value just below 2^-681. Its 15 written digits read back as a double above that boundary. That double is written with a leading zero and 14 digits, so the text differs. The check should accept this behaviour of the format, and a unit test should record it.

Today CheckRoundTrip in the fuzz target formats a value, reads the text back and requires that formatting the reading gives exactly the same text. The header comment promises the same thing. The failing input is 9.96719495109757E-206. It reads as a double just above 2^-681, which falls into one of the two ranges where the decimal-exponent estimate comes out one too high. There the value is written as 0.99671949510976E-205. Those 14 digits cannot equal the 15 digits of a text below the range. I am not changing the writer here, so the check has to state the exception precisely.

I only accept a mismatch when the rewritten text has the leading zero and the original text does not. Any other difference still fails. The new HasLeadingZero drops a leading minus, then requires both a starting '0' and an 'E', so that plain texts such as zero or 0.5 are not taken as this case. The header comment needs the same exception. In the value format tests I pin the exact text that the fuzzed input gives after reading and writing again, next to the existing 0.995E-264 case.